When a logon attempt fails and a message box pops up, closing that box with Enter tries to log on again. The key's release lands back in the password field, and the field treats the release as a fresh request. The logon should run only when Enter is both pressed and released in the password field. Otherwise a single failure can chain into repeated failed attempts.

At present LogonDialog::eventFilter watches m_editPassword for KeyRelease only. Any non-auto-repeat Return or Enter release there calls btnLogonClick. A message box closed with Enter takes the press and closes, and the release then arrives at the password field once focus returns, so the logon runs again. I considered firing on KeyPress instead. That would change when the attempt happens, and the existing behaviour is to act on release. Instead I'll keep a member flag, m_enterPressedHere, declared in the header. A non-repeat press in the field sets the flag. A release calls btnLogonClick only if the flag was set, clearing it with std::exchange.

A FocusOut on the field also clears the flag. That way a press whose release happened elsewhere doesn't linger and get consumed by some later stray release. Return/Enter events, presses and releases alike, are swallowed, and auto-repeats are ignored as they are today. Every other event falls through to KeylessDialog::eventFilter. The test should pin down three cases. A bare release produces no attempt. A press, then FocusOut, then release produces none either. A full key click still completes exactly one attempt.